The training planner keeps its own copies of the material tree's per-leaf and per-work totals. Each product's figures are rebuilt field by field, and gathering places are found by searching the tree's nodes by name. This duplicates the tree's results and can drift from what 材料の内訳 shows. The planner should use the tree's own leaf and work totals directly, with gathering places carried along. The planner's level view should also be able to report which level a given amount of experience reaches.

Today the planner header declares PlanLeaf and PlanWorkExp. PlanProduct::runLeaves/runWorks and PlanMaterials::leaves/works use them. planProducts builds them by copying each LeafTotal and WorkExp from the material tree. For places it loops over tree.nodes and takes the first Gathered node whose name matches, ignoring the work. So the planner holds a second shape of the same data, filled by a by-name lookup that lives apart from the tree code.

The cleaner fix is for the tree to carry the places itself. LeafTotal gains a places list in materialtree.h. The planner header then drops its two structs, includes materialtree.h, and stores std::vector<LeafTotal> and std::vector<WorkExp> directly. planProducts becomes plain assignments from tree.leaves and tree.works. planMaterials keeps its aggregation logic but types its loops and totals as LeafTotal and WorkExp. The aggregate row is still brace-initialised with name, work, zero pieces, zero weight and places, which matches LeafTotal's field order. Whatever builds the tree's leaves now has to fill places for gathered leaves, probably leaving them empty otherwise. I want to check that the places it records agree with the old node lookup.

I also add PlanLevels::levelAt(exp), the level reached from startLevel with a given experience, for use against reach. Its definition belongs with planLevels. Tests should pin three things. A product's runLeaves should equal the tree's leaves, places included. planMaterials totals and overflow refusals should stay as they were. levelAt should be checked at zero, exactly at each reach value, just below one, and above need().